The row encoder tests each build their own random number picker by hand: a seeded generator plus a lambda that draws uniform integers. The checkpoint-resume test also has its own inline loop that builds a random schedule, rolling back any change that stops it from encoding. Other tests probably want the same "random schedule that still encodes" setup, and copying the loop would let the copies drift apart. I want one shared way to draw the numbers and one shared way to build such a schedule, with each test still behaving exactly as it does now.

Right now two tests, IncrementalEncodingEqualsFullEncoding and EveryRecordedCheckpointResumesToTheFullEncoding, each create a std::mt19937 with a fixed seed (12345 and 777) and wrap it in a lambda that returns a uniform_int_distribution draw over [lo, hi]. random_change is a template on the pick type because every lambda has its own type. The checkpoint test then builds a schedule inline. It runs 60 steps, cloning the schedule before each random_change. If the change was applied and encoding with Checkpoints::skip then fails, it moves the clone back in. Its encoding goes through the test's local encode_with lambda with no previous encoding.

The problem is that the schedule-building loop can only be reused by copying it, and it depends on a picker type that has no name outside each test. To pull the loop out into a free function, I need a named picker type it can take by reference. So I'll add a small struct, Picker, that holds the mt19937 and has the same operator()(lo, hi) body as the lambda. random_change then takes Picker& directly and stops being a template. I could keep the template and make the new helper a template too, but with only one picker kind in the file that adds generality nobody uses.

The new helper, random_encodable_schedule(pick, changes), copies the inline loop's logic. It can't call encode_with, which is local to one test, so it calls encoding::build_scheduled_program directly with s.receive_events, s.horizon, an empty resume argument ({}) and Checkpoints::skip. I have to check that {} there means the same as encode_with's {nullptr, senders.len(), receive_events.len()} when nothing came before, meaning no resume source. If the empty form is read differently, the rollback decision could change and the schedules would differ. The condition also has to stay the same: roll back only when random_change returned true and encoding then failed. When random_change returns false it has changed nothing, so there is nothing to undo.

Draw order matters, because the tests rely on fixed seeds for their thresholds (for example EXPECT_GT(resumed, 900)). The picker must use one generator that persists across calls. Each call builds a fresh distribution, exactly as the lambda did, so the sequence of draws is unchanged. Taking Picker by reference keeps the generator state moving forward across rounds, which matches the old capture by reference. Passing it by value would silently replay the same draws every round. In the checkpoint test, the schedule becomes a const local initialized from the helper. That should be fine, since the test after that point probably only reads it for encoding.

No new test is needed. The existing tests, with the same seeds and the same assertion thresholds, show whether the refactor preserved behaviour. If the draw sequence or rollback logic shifted, the success and resume counts would probably move, and the outputs would differ.